The integer HSV model that the HSV adjustment uses is locked inside that routine, so nothing else can convert colours the same way. The new Color Adjust and Effects dialogs need matching RGB↔HSV conversions, so previews and controls agree exactly with the real adjustment.

Today AdjustHSV builds lookup tables that map bytes to 0…99 and back. Inside the per-pixel lambda it computes V as the channel maximum and S as d*99/V. It takes H from whichever channel is the maximum and wraps a negative H by adding 360. It then adds the deltas, clamps to 0…359 and 0…99, and rebuilds RGB by sector using the 5940 (60·99) divisor. None of this can be reached from outside. The dialogs now wired into the image menu, through ShowEffectsDialog, probably need the same model so that swatches and previews stay exact.

I'll pull the two directions out into Rgb99ToHsv and HsvToRgb99 in the header. I'll also add byte wrappers, RgbToHsv and HsvToRgb, and the rounding helpers, so the tables and callers share one formula. I'm not using a float HSV conversion, because it would drift from what AdjustHSV produces. HsvToRgb clamps its inputs so that sector and f stay in range. Tests should pin down gray (S=0), pure primaries, negative-hue wrap, and that round-tripping matches AdjustHSV with zero deltas.